Report text objects can carry a rotation attribute, and a tall, narrow text box with rotation="90" is meant to read down the box, turned a quarter turn clockwise and starting at the top. That needs to be confirmed and kept from regressing. Drawn upright, such text would be clipped to a stub, which is what vertical column headers and side labels in printed reports would show. A test should render a turned text object and check that the ink runs down its rect, stays inside it, and starts near its top.

The output tests already check that drawing does not depend on resolution: they render a page with PagePainter::image at a given resolution and inspect ink columns. No test covers a text object with a rotation attribute, so a turned label could be drawn upright, clipped to the narrow width, or placed outside its rect without anything failing. I still need to look at how the painter handles rotation. The key points are where the rotation origin sits relative to the rect, and whether the width and height are swapped before the text is laid out, so that the long side becomes the line length.

I check this end to end instead of unit-testing a transform, because the transform is an internal detail and the real promise is about ink on paper. The setup is a custom 40×100 mm page with no margins and one title band. It holds a 10×80 mm text at x=10, y=10, size 16, rotation 90, with six CJK characters. The page is rendered at 100 dpi and I take the bounding box of dark pixels.

The box must be taller than 30 mm, since six characters would not fit upright in a 10 mm width. It must be narrower than 10 mm. It must start between 10 and 13 mm from the top, because left-aligned text turned clockwise begins at the rect's top. It must also stay horizontally within 10–20 mm. The tolerance on the top edge allows for font side bearings. Pixels are converted at 25.4/100 mm each. The new slot also has to be declared in the test class's private slots.